When two administrators open the same officer and one saves, the other can still save from the older view and silently undo or overwrite the first save. A save made from an outdated view should be refused only when it touches what was changed since. The refusal should say who changed what and when, so the administrator can reconsider. This must still hold after a server restart or with two servers on one database.

The schema currently stops at migration three, and nothing in it records which state of an officer a session was shown. A save therefore can only check the groups against the catalogue and apply its changes to whatever is stored now. To detect a stale view, each officer needs a counter that every save advances. Audit rows need to carry the revision they produced, so I can list the changes made after the revision a view saw and name who made them. Each session also needs to remember, per retrieval message id, the revision it showed. I could keep that map in server memory, but it would be lost on restart and not shared between two servers. So it goes into a VIEW_REVISION table keyed by token hash and message id.

Migration four adds REVISION to OFFICER as NOT NULL DEFAULT 0, so existing officers start at 0. It adds a nullable REVISION to AUDIT_LOG, because old audit rows have none. It also creates VIEW_REVISION. Several other places have to follow. writeAudit has to take a revision and store NULL when the revision is not positive. Sign-out and sign-in need to delete view rows for ended or expired sessions. The save path has to read the revision and the memberships in one statement. A test should cover two sessions saving from views of the same officer, in both orders: the second save is refused only when the two saves collide, and the reply shows what is stored now.